Today the program can only find a person's most recent examination, which it uses to start the next one by copying it. There is no way to look at one person's examinations together and see how values such as blood glucose or blood pressure change over the years. I want to pick a person by name and see all of that person's examinations side by side. Namesakes must be told apart. The columns should run oldest first. Each value should be flagged exactly as the sheet flags it, and only true numbers should be plotted; other values should be noted as left out.

Right now `RecordStore::latestByPerson` groups the records under a name into people and returns one `LatestExam` per person. `MainWindow::copyLastExamination` filters those by the address of the record shown, picks the person (through `PersonChooser` when there are several) and starts the next examination from that key. A comparison needs the same choice of person but must end with every key of that person, not only the latest. So I want `RecordStore::recordsByPerson`, which returns a `PersonRecords` per person holding the latest exam and all of that person's keys, latest first. `latestByPerson` has to keep returning the same people in the same order, and the test checks that the two agree.

I pull the person-choosing part of `copyLastExamination` out into `choosePerson`, which takes a title and a callback. Copying the last exam and opening a comparison can then share it. The chooser still shows only `LatestExam` lines, and the chosen key is mapped back to its `PersonRecords`. I thought about having the chooser return keys and reading the others separately. That would split the grouping rules across two places, so the store should do the grouping once.

The series itself goes in a new ExamSeries unit. It defines a fixed list of `seriesRows`: height, weight, a computed BMI, blood pressure from the two pressure fields, and the lab values, each carrying its reference range. `readSeries` reads the records for the keys and orders the columns by examination date. It must not order them by key, because a key need not follow the date; the test gives the 2022 exam the newest key. If any record is missing, it clears the columns and reports an error instead of returning a partial series.

`seriesCell` reuses `valueFlag` so a row can never disagree with the sheet. Plotted numbers come only from an exact `readLabValue`, so a lab's trailing mark like "6.5↑" is read past. A bound like "<0.5", a word like "阴性" or a sign like "+" sets `notNumber`. An empty value is neither a number nor flagged as left out.

Blood pressure displays as "systolic/diastolic", and a half-typed pair is not plotted. BMI treats a height at or below 3 as metres. `flagCounts` counts findings per row and leaves out unreadable values.

The test saves several records under the name 张三. One is a woman at the same address. One is a padded "张三  " aged 30, a son known by his year of birth. One is at another address. There is also a 李四. It queries " 张三" with a leading blank and expects four people, ordered by their latest examination date. It also expects the man's keys to run latest first by date. His columns must read 2021, 2022, 2023, and each column's date must match its title. Every value row must carry the same text, flag kind and reason as `valueFlag`.

Spot checks cover these cases. Glucose 7.2 is flagged high against 3.8-6.1. HDL "<0.5" is flagged low but not plotted. Creatinine "阴性" is unreadable. Urine "+" is flagged 阳性. Pressure 150/95 is flagged 血压偏高 and plots both values, while "120/" plots nothing. BMI reads 25.0, and 20.8 from a height in metres. The counts are 2 for glucose, 0 for creatinine and 1 for pressure. Finally, the test deletes one record and checks that a reread fails cleanly with empty columns and an error message.